When an input file in txt_in has a very long name, its work copy in txt_wrk gets a sanitized name, and the files made from it later can pass 255 bytes. The page set's cleaned page, named as the stem plus "_01.htm", is the longest of these. A later phase then stops at that file and the whole run fails. Such an input should instead be named on the console as "skipped, name too long: NAME", and its copy should be removed. All the other inputs should still be indexed.

Today `NamePlanner::Choose` always returns a name. It drops the listed name from the folder's set of names, then takes the sanitized stem, adding "_2", "_3" and so on until both the file name and the page name are free. It records both and hands the name back. `PlanRenames` adds a `Rename{from, to}` entry whenever that name differs from the listing, and `RenamePass` issues one rename command per entry. Nothing checks length, so a long base name becomes a work file whose own name, or whose cleaned page "<stem>_01.htm", goes over the host's limit. Whatever phase first tries to make that file then stops.

The check belongs in `Choose`, after the numeric suffix has been fixed. The suffix can lengthen the stem, so a name that fits before "_2" is added may not fit after. I test two things against `kLongestName`: the stem plus the real tail, and the stem plus "_01.htm". `Choose` then returns nullopt and records neither the stem nor the file name. Its old name is still removed from the set first, which is fine because the copy is about to go. I considered shortening the stem instead. That would quietly change the names users see and could collide with other inputs, so I report and skip the file rather than make up a name. The check also has to run before the comparison with the listed name, so that a too-long name needing no rename is still caught.

`Rename` needs a `too_long` flag, with `to` left empty, and the header has to define `kLongestName` and explain the new entry. `RenamePass` prints the message through `platform::ShownName`, so control bytes in the name show as escapes and do not garble the console. It then deletes the copy with "del /q", sending the output to out_null.list, so no later phase meets the file. The documentation for `CollectInput` and `PlanRenames` should say that such inputs are named and dropped.

Tests on `PlanRenames` should pin the boundary exactly. A stem that with "_01.htm" comes to 255 bytes is kept, and one byte more is flagged. A name that fits until a "_2" suffix pushes it over is flagged too. A flagged name must not block a later name from taking its stem. A long name that is already sanitized still gets a flagged entry rather than none. The ordinary renames around it must stay unchanged.